Channel files in the tab-separated format carry only a number, frequency, mode and name for each row. Some rigs keep more per memory: lockout and tone settings on the Kenwoods, lockout through memory group on the TS-2000, and clarifier and CTCSS settings on the FT-2000. When those memories are read, saved to a file and loaded again, those extra settings are lost. Writing the channels back to the rig then resets them. The extra fields read from the rig should survive a save and load of the channel file, so a round trip through a file leaves the rig's memories as they were.

Today ChannelFileText writes each row as number, frequency, mode and name, split by TABs and ended with CRLF. ParseChannelLine splits a line into at most four fields. The fourth field stops at a fourth TAB, and whatever follows is dropped. ApplyChannelFile, TableOf and the form-based LoadChannelFile each build a row from those three values only. The rig side now keeps a KeptFields record per row (a model code plus raw field text), and the form exposes it through RowKept and SetRowKept. This file is where that record would be lost, because it neither writes nor reads it.

I plan to add the record as an optional fifth TAB field, written only when KeptFieldsText yields something non-empty. Files without kept data then look exactly as before, and older files still load, since a missing fifth field parses as empty. Widening the fields array to five is enough to capture it. I run the text through KeptFieldsFromText and take an empty KeptFields when it fails, so a damaged fifth field loses only the extras, not the row. I don't put the kept data into the name, because the name is also what gets sent to the rig. The record is also only used on write when its model matches and its length fits that model's layout, so a mismatched one is harmless.

Every place that builds a table row needs the fourth member: ApplyChannelFile, TableOf via form.RowKept, and the CLI table loader. The form path calls SetRowKept after SetChannel. A load therefore also replaces any earlier kept record, setting it to empty for lines that have none. Tests should cover these cases. A row with kept fields should survive a text round trip. A row without them should produce no trailing TAB. A line with a malformed fifth field should keep its frequency, mode and name and end up with empty kept fields.